When a client's data connection drops in the middle of a download, the server blames the disk and replies 451, as if the file could not be read. It should reply 426, because the client's connection failed. That way clients and logs can tell a broken transfer from a storage problem.

Right now SendFileChunk and SendFileDirect in CFtpDataSocket check whether the direction is still kDirectionSend and whether file_ is still open. If either check fails, they set failure to kReadFailed and return -1. The trouble is that a data connection that has broken in the meantime has already let go of the file, so the file looks closed. A dead socket therefore gets reported as a read failure, which the caller probably turns into 451.

I'll keep the early return as it is and only pick the failure code differently. If IsValid() says the socket is gone, report kSendFailed, which is the 426 path. Otherwise keep kReadFailed, because a closed file on a live socket really is a local problem. Both send paths need this same choice. A test should break the data connection mid-RETR and expect 426, and it should check that a real read error on a healthy connection still gives 451.